The classification code misbehaves at the edges of the number range. Very large values, such as ±1e308 or the largest double, give an infinite or undefined mean and an infinite equal-amplitude step. The equal-amplitude build can crash when a bound's text does not read back as a number, and natural breaks can return nonsensical class starts. A class count too large to fit an int is reported as "at least 1", and any count, however huge, is accepted. Every finite input should give classes or a clear refusal, never a crash. The class count should be capped at 99, with its own message.

Today `classCountOf` reads the count with `toInt` and ignores whether parsing worked. So "99999999999" fails to parse, becomes 0, and earns `kZeroClasses`, which is misleading. A count such as "9999999" passes straight through. The natural-breaks tables are sized by k, and the equal-amplitude loop runs up to c, so a huge count only wastes work and memory. I will parse as a long long with the ok flag and keep the zero-or-unparsable refusal. Anything above `kMaxClasses` (99) gets a new message, `kTooManyClasses`, both defined in the header. A legend with more rows than that tells the reader nothing more.

The arithmetic overflows in several places. `columnStats` adds raw values, so two values near 1e308 sum to infinity and the mean is not finite. Rather than redesign the summation, I keep the plain sum for the common case. Only when the mean comes out non-finite do I add the values again, each scaled down by 2^-20 with `ldexp`, and scale the mean back. The mean is then clamped to ±max, because the scaled-back result can itself exceed the largest double. `roundHalfEven` multiplies by a power of ten, and near the top of the range that product is infinite, so the 15-digit round trip means nothing. A value that large has no decimals left, so I return it unchanged.

In `EqualAmplitudeClassifier::build`, `maxValue - minValue` overflows for values like -1e308 and 1e308. Dividing each end by c first cannot overflow, so I use that form only when the span is not finite. The bigger danger is `*fmt.toNumber(...)`. The 15-digit text of a value near the largest double can round above it and fail to read back, and dereferencing the empty optional is undefined. I will carry the actual next lower bound as a number and fall back to it, or to `high`, whenever the text does not parse. A `high` that comes out infinite is replaced by `maxValue`, the same as on the last class.

Natural breaks squares deviations, and 1e155 squared is already infinite. Costs then become infinite or NaN. The `== inf` guard lets NaN through. `from` stays at its default 0, and backtracking yields a start of 0 or repeated starts, which produce empty or broken classes. I considered guarding each cost, but scaling every value by a power of two into [-1, 1] is exact and preserves every comparison. After that, no difference, square or sum can overflow. `frexp` on the largest magnitude gives the exponent.

I also harden the search. `from` starts at -1, and the first finite candidate always wins. The guard becomes `!(best < inf)`, which also rejects NaN. Backtracking checks that each start lies strictly between 0 and the current end, and returns no starts otherwise. When k is 1 or less, I return early, since there is nothing to split.

The test should run every method over awkward lists: extremes, the largest double, denormals, equal values, a single value and mixed magnitudes. It should use the counts 1, 2, 3, 5, 9, 99 and 100, plus one beyond int range. It must check that the mean is finite. Each build must give classes or a refusal, never both or neither. Natural breaks must place every value in a class, and class counts must stay within the request. "100" must yield `kTooManyClasses`.